When no system tray shows up, Zorrit keeps running with no tray icon, and the user then has no way to open its preferences or end it. Running "zorrit --preferences" and "zorrit --quit" should reach the copy that is already running. They should also work without a display, and should report clearly when no copy is running or the running copy does not answer.

This file already has sendRequest, which polls the tray server until a deadline passes, and handOffToRunningCopy for the theme hand-off. Nothing here, though, lets a command-line call tell "no copy is running" apart from "a copy is running but did not answer". A bare sendRequest failure means either, and a quit with nobody to receive it deserves a different message from a hung copy. So I check the instance lock first. If no one holds it, I return NotRunning and send nothing. Otherwise I send the request and report Delivered or NoAnswer. An empty runtime folder also counts as NotRunning.

The lock path is currently written inline in the app constructor. I am moving it into instanceLockPath so that both sides use the same file. The app then uses the result: NotRunning for --preferences means "start and open them". Tests should pin down that NotRunning is returned when no lock is held and no request is sent, and NoAnswer when the lock is held but no server answers.